Aliased plain polygons, such as filled buildings and areas drawn by the drawing object, are still filled by Qt's own rasteriser. This holds even where a faster fill exists that reproduces Qt's aliased pixels exactly. The drawing object should use that fill wherever it is exact, whether the figure arrives whole or is shortened by clipping. Outlines must still land on the fill exactly as Qt draws them, for every kind of pen. The result must be pixel-identical to Qt. A switch should let tests and the render pipeline turn the faster path off to compare the two.

Today TDrawObject::Polygon checks whether the figure is off the target, tries stamps and then the clipped path. Failing those, it hands the whole figure to FillAndOutline, which calls drawPolygon with fill and pen at once. ClippedPolygon does likewise for the shortened ring. It fills through FillInRowBands when antialiased, otherwise through drawPolygon with the pen set to NoPen, then strokes. A TPlainFill class already exists and has tests that fill shapes the way Qt's aliased fill does, where TPlainFill::Applies says it is exact. I want the drawing object to use it.

The plain fill needs a precise paint area: exact bounds and the knowledge that the clip is a single rectangle. PaintArea currently reads clipRegion from the painter every time it is called on a clipped canvas, and only when clipping or stamps are on. If every polygon now needs the area, that per-figure Qt query becomes the cost. So I cache it. SetCanvas becomes out of line and clears FAreaRead. PaintArea returns a const reference to a mutable FArea, re-read when the device transform differs from the one stored. The cache does not follow clip changes, so the header comment on SetCanvas must say that whoever changes the clip re-attaches the canvas. I'll also store Clipped and ClipBounds in the area. That lets TargetRect stop asking hasClipping and clipBoundingRect each time.

There is a subtlety in exactness. The region reports a clip of fractional pixels rounded, and Qt may round it differently where it actually clips. So I only call the area exact when the region is one rectangle and its bounding rect, as a QRectF, equals clipBoundingRect. Otherwise the plain fill could differ from Qt by a row or column at the clip edge.

For the fill I add FillPlain. It returns true only when PlainFills is set, the area is exact, TPlainFill::Applies holds for the canvas and bounds, and the fill itself succeeds. When it returns false nothing has been drawn, so the caller falls back to Qt. After a plain fill the outline is still Qt's. OutlineOnly does nothing for NoPen, and otherwise draws the ring with NoBrush and restores the brush. This is the same code the stroked-and-filled branch of ClippedPolygon already inlines, so that branch calls it too. The rule is that drawPolygon with fill and pen paints the fill, then the outline over it, so splitting the two gives the same pixels. That needs testing, including rectangles, where Qt may take a shortcut. In ClippedPolygon the antialiased case keeps FillInRowBands; the plain fill only replaces the aliased drawPolygon.

I keep a PlainFills flag next to UseStamps, true by default and off only for checking. The render pipeline copies it into the second drawing object it builds for frame lists, just as it copies UseStamps. The stamp tests' TDirect and the shifted-view map test must turn it off as well, so that their "direct" side really is Qt.

The new test should draw random shapes through TDrawObject with stamps off, once with plain fills and once without, and compare the images. The shapes should include large convex rings reaching well beyond the picture, so the clipped and shortened path is taken. Pens should cycle through NoPen, cosmetic, width 1, width 2, dashed and translucent. Settings should cover unclipped, a clip rectangle in RGB32, and a shifted premultiplied target, each whole and split into two row bands.